When the project is opened or saved under one spelling of its path and saved again under another, the save check does not recognise its own file. Examples are a relative path from the command line, an absolute path, a path through a folder link, a path with ".." in it, or a link to the file. It then asks the wrong question or misses a change made on disk. The project's own file should be recognised wherever its path actually leads.

Today MayReplace treats a path as the project's own file only when its string equals gSeenFile.Path or when IsSameFile matches device and inode against the stored stamp. The string comparison fails for any other spelling. The inode match fails once a replace-by-rename gives the file a new inode. So I want each path reduced to where it leads, computed once when the file is remembered and again at each check. I want two forms: Entry, which is the name kept in its folder with the folder made absolute and links resolved, and File, which is where FollowLinks takes it. The folder has to be resolved by the system (weakly_canonical), not lexically, so that "deep/../house.tyc" goes through the link. A folder the system cannot resolve falls back to a lexically normal absolute path. A bare "sub/.." resolves as a whole.

The header gets a ResolvedPath struct and ResolvePath. The file-commands code keeps a Place next to the stamp, and IsSeenFile compares Entry, File and the inode. A test should cover relative, dotted, folder-linked, file-linked, chained, dangling and missing paths, and absolute spellings from another working folder.